Downcasts across the diagram code currently go through wxWidgets' run-time class macro. That only works for classes registered with the wx type system, which ties every shape, view, document and manager class to that registration. The downcasts should instead follow ordinary C++ type information, with the same results for the same objects, so the classes no longer depend on wx RTTI.

In this clipboard file, the helper DocumentOf downcasts a wxDiagram to AX_Diagram, OnStartCopy walks the document's views to find AX_DiagramView instances and clear their selection, and OnAddShape checks whether a pasted shape is a wxLineShape to pick AX_StepAddLineSelect or AX_StepAddShapeSelect. All three use wxDynamicCast, which needs the target class to carry wx class info. I want plain dynamic_cast to the target pointer type. Like wxDynamicCast it yields nullptr for a null input or a wrong type, so the existing null checks keep the same meaning. This conversion has to happen across the whole diagram code at once (document, view, relationship shapes, base clipboard, project handler, drawn shape), or the classes cannot stop relying on wx RTTI.

The edge case to watch is const. Where the source is a const pointer or reference, the target type must be const too, as in IsCopiedNode and CopiesLine. Remaining wxDynamicCast uses elsewhere in the project still need a search. A test should confirm that pasting a line records a line step and pasting a node records a shape step, and that a non-AX diagram gives DocumentOf a nullptr.